When a spin settles, the machine is left looking dead: the reset that begins each spin turns off the heartbeat, the coin animation and the bridge animation, and nothing turns them back on once the reels stop. Three bells outside free games also never start the jackpot feature. The previous game's effects should stop before the reels move, and this game's effects should then run.

Right now the spin chain's reset switches off Timerscatter, Timerflash, timerballflash and Tmrtick, and the settle step never re-enables them. The Settle test even encodes this by asserting that Timerscatter and timerballflash are off at the end. That final state cannot tell "the reset stopped the old animations" apart from "nothing restarted them". So I check order in the journal instead. The first "timer Timerscatter off" and "timer timerballflash off" entries must come before the first "move reel1=0,-5925", and Timerscatter must be enabled afterwards because this game's bridges animate. The journal is cleared after the test's setup, so earlier entries cannot satisfy the check.

In the SpinChain test, the reset should also stop Timerrespin, and each timer should be turned off exactly once. At bet 0 nothing pays, so Tmrtick and timerballflash run again while Timerscatter and Timerflash stay off. For three bells, the code should record bellcell 1, 6 and 9 and start tmrbell, which clears bellcount to 0. Starting the jackpot needs one more random draw for the ball's start position, so that test queues one extra value.